In the Results menu, keyboard access is inconsistent. "Add to Logbook" and "Logbook..." both use L, so pressing Alt+L does not pick one entry directly. "Save Report As..." has no access key at all. Every entry in the menu should get its own distinct underlined letter, so that each command can be reached from the keyboard with a single keystroke.

Right now buildMenus gives "Add to &Logbook" and "&Logbook..." the same L. Qt then cycles between the two on that key instead of triggering one. "Save Report As..." has no ampersand, so it can only be reached by mouse or arrow keys. "Save &Plot As..." takes P, and I suspect P is also wanted by one of the result commands added in the loop above from the `results` table. I need to check the labels in that table, because every letter I pick here must also avoid them. My plan is to leave "&Logbook..." on L, since that is the obvious letter for it. "Add to Logbook" moves to its first word, A. The plot entry moves to t, the report entry takes o, and "Re&siduals" stays on s.

I change only the visible text. The object names SavePlotAs, SaveReportAs and AddToLogbook stay the same, so tests and code that look actions up by name are unaffected. A test should collect the mnemonic letters of every action in the Results menu, case-insensitively, including the ones from the `results` table, and assert that no letter appears twice and that every non-separator action has one. If the other menus are checked the same way, that test can probably be shared.